Replace All in the main window gives no feedback while it runs. On a large file it can take a long time, the window stops repainting, and the user cannot stop it. What is wanted is a progress indicator for a Replace All that runs for more than a short moment. It should be tied to the main window, show what text is being replaced, and have a Cancel button. Cancel must leave the data and the undo history exactly as they were before the command. Short runs should show nothing.

At present RunSearch clears SearchData.ErrorReason, calls hex->ExecuteCommand(LastSearchCommand, &SearchData) and then HandleSearchError. Nothing happens in between, so a long Replace All blocks the window until it finishes. The editor now exposes an OnProgress callback that takes done and total counts and a Cancel flag, and it builds the new buffer in one pass, so one undo step covers the run. On the window side I only need to hook that callback up to a QProgressDialog around the call.

I create the dialog lazily, inside the callback, on its first call. The replace prompt can ask questions before any replacing starts, and a dialog made up front would sit behind or over that prompt. The dialog gets an object name so tests can find it, is window-modal, has autoClose and autoReset off so cancelling stays visible, and scales Done/Total onto a fixed range of 1000 steps. Total may be 0, so that case is guarded. setMinimumDuration uses a static ProgressDelay of 500 ms, so short runs never show the dialog and a test can set the delay to 0. wasCanceled is copied into Cancel on every call. A qScopeGuard sets OnProgress back to null even if ExecuteCommand throws, because the lambda captures locals. The unique_ptr then destroys the dialog before HandleSearchError shows any message.

The test should fill the editor with a large block of zeros and find the dialog by name while the run is going. It should check that the dialog is modal and shows the label "Replacing "00"...", then cancel it. The bytes must be unchanged afterwards and there must be no undo entry.